The round tests, like several other test and tool sources, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, so long expectation lists and nested calls are hard to read and review. Quoted includes are also not in sorted order. The wanted outcome is that these files look exactly as the automatic formatter would leave them, with no change in behaviour. That way, upcoming work on init and the self-tests produces diffs that show only real changes and no layout noise.

This test file runs the gather round against the simulator. It checks event sequences, the frames the simulator received and the trace file output. Its logic is fine, but its layout was written by hand. Several statements run far beyond the width used elsewhere, probably about 100 columns judging by where the rest of the code breaks. Examples are the EXPECT_EQ on receivedStartingWith(0x56) with its list of hex frames, the codes() expectation for the short presence reply, the QRegularExpression check on trace header lines, and the expected QStringList of byte lines. The quoted includes also list "zeda/trace.h" before "round_fixture.h", which breaks alphabetical order within that block.

The need is consistency rather than correctness. Other sources that change at the same time are gaining init and self-test support, and their test files get the same treatment. These include the CLI test's argument chains and the simulator's include block and one-line function bodies. If I reformat only what I touch, the next edit to this file will mix layout churn with real changes. So I want the whole file in the formatter's output now, as a change that does nothing else.

I am running the formatter rather than wrapping lines by hand, so the result is reproducible and a later format check will pass without argument. That accepts a few choices I might not make myself. The first row of the expected events in the two-unit test gets extra spaces after {ceSented, 1}, so its columns line up with the second row. The table of refused-frame cases puts the name, the lambda and the code list each on its own line. The expected trace list becomes one entry per line. Single-statement if bodies inside the lambdas move to the next line without braces. This only moves the statement; it stays the sole body of the if, so control flow is the same.

The edge cases to watch are the ones where a reflow could silently change meaning. The Chinese text in the regular expression and in the right(3) comparisons must stay byte-for-byte the same, and the formatter only breaks between tokens. Nothing inside a string literal is touched. The order of entries in every expected list must survive the reflow, including the last trace entry built from Trace::bytesLine over dataFrame of defaultPayload(1). The include swap should be harmless, but it is worth a thought whether round_fixture.h quietly relied on trace.h being included first. If it did, that was a hidden dependency, and the fixture header should include what it needs.

Nothing else in this file has to change. The other sources are reformatted on their own terms, and I should not mix their new behaviour into this file. The simulator's reset of counts, its init and verify handling and the CLI's new final events belong to those files and their own tests.

For verification there is no new behaviour to pin down. The whole round suite should pass exactly as before with the same set of tests, and a dry run of the formatter over this file should report no differences. If any expectation now fails, the reflow changed a token, and I should compare that statement against its earlier form rather than adjust the expectation.